The panel's state JSON carries an alarm list, but each entry has only the id, zone, state, since and value. That is not enough for a page to draw an alarm banner or list without its own lookups. Each alarm should also carry a display name (falling back to the id when none is set), its priority, the quality of its value, and, for alarms bound to a frame, that frame's rectangle on the picture. A shelved alarm should carry the reason it was shelved. Link-loss alarms have no frame, so they should carry no rectangle and a null quality.

Right now the state JSON for each alarm gives the page only id, zone, state, since and value. A link-loss entry such as "link:h:1883" already comes through with a null value because it has no tag behind it. The page cannot label an alarm in a human way or point at it on the picture. It cannot show who or why something was shelved either, short of reaching back into the panel model. All of that is already known on the board and the panel. It just is not serialised.

I am adding the fields to the per-alarm object rather than publishing a separate lookup table, so one entry is self-contained. The "name" uses the configured name and falls back to the id. For the frame alarm "a" that gives "a"; for link loss it gives "Нет связи: h:1883". Priority goes out as a string such as "high". Quality goes out as "good" when there is a value and null when there is none. "rect" is the frame's BoundsRect as [left, top, width, height], the same values the page would compute. It is left out, not set to null, when the alarm has no frame, so the page can test for the key. "reason" is likewise present only once the alarm is shelved.

The existing StateJsonAlwaysHasTheAlarms test is where this belongs. It should pin name, priority, quality and rect on the active frame alarm against Panel.Find("a")->BoundsRect(), and assert that no reason key is present. After Board.Shelve with "проверка" it should check that the link alarm has its generated name, a null quality and no rect, and that the shelved entry reports that reason. The extra fields enlarge every state message. A flood of alarms probably deserves a benchmark, registered beside the others in the benchmark main.